The physics step rebuilds the leaf index over every body in every substep, even though most bodies are resting and already sit in the static index. Once resting bodies far outnumber moving ones, that full rebuild is mostly wasted work. We want a way to build only the leaves that hold listed (moving) items, while the resting items still count toward how nodes split. The resulting leaves must match what a full build gives. We also need a test proving that equivalence across many item mixes, so the optimisation cannot quietly change which pairs collide.

Today `LeafIndex::build` takes every item's box and row, inserts them all in order and packs each leaf. The tests in this file check that against the quadtree query, including the odd case of an item held in an unsplit root. The world now keeps resting bodies in a `StaticIndex` and, by its own comment, leaves them out of the tree once they outnumber the listed items four to one. For that, `buildWith` is being written. It packs only the explicit items, but lets the index's live, unhidden items take part in split decisions, as if all were inserted together in ascending key order.

The property to pin is exact. For every leaf that holds at least one listed item, the sparse build must give the same rows, in the same order, as a full build restricted to the listed rows. Leaves holding only index items may vanish. I compare against `build` itself rather than the quadtree. `build` already covers the root-box edge case, and a direct comparison needs no reasoning about queries. A small `listedLeaves` helper walks `leaves()`, keeps the rows whose flag is set, and drops empty leaves. For the full build I pass the listed flags. For the sparse build I pass an all-true vector, since it only ever holds listed rows. Passing `n` as `rowCount` to both keeps rows as global indices, so the two results compare directly.

Insertion order decides splits, so the mix of listed and indexed items matters more than their count. I want several mixes. One has a sparse scattering listed among many indexed. One has the newest fifth listed after an indexed majority, the case where index items can split a node before any explicit item arrives. The reverse has the oldest quarter listed. Others alternate every other item, list everything but index nothing, or index everything with every seventh item also listed. That last one matters because an item in both places has its index copy hidden. The tree should count it once, as the explicit copy. Each mix is a pair of predicates over the item's position and the total, so one table drives all layouts. Keys are `100 + i`, ascending with rows, which meets the requirement that explicit items come in ascending key order.

The existing layouts may not stress the split-before-any-explicit-item path enough. So I add a platform field: a 20 by 20 grid of thin platforms made row by row, so keys grow with height. It also has a floor spanning past the root on both sides, and some random bodies squashed into the lower half and widened. The floor covers a lot and the platforms crowd nodes past six items. That should exercise the covering test and deep splits driven purely by index items.

Each combination gets a `SCOPED_TRACE` naming the layout and the share, which needs `<string>`. The test also needs `physics/static_index.h` for `StaticIndex::Item`, `build` and `hide`. Hidden slots are collected as the items vector grows, so the slot numbers match positions in the built index.

What else has to change lives in the leaf index and the world. The leaf index needs the shared `start` and deeper per-level scratch. The world needs the choice of when to use the sparse build. This test pins only the equivalence, so any later tuning of those thresholds cannot silently change leaf contents.